The test and source files are laid out inconsistently. Some short functions, loops and template heads are spread over several lines. Some long calls are packed onto one over-wide line. Access specifiers sit at different indents from file to file. One file follows one habit and the next follows another, so reviews fill up with whitespace noise and nobody can tell which layout is expected. The code base should be brought to one uniform formatting style that a formatter can apply and keep. Behaviour must not change.

In this test file the layout drifts from what the rest of the code is moving toward. The two `w` overloads for `Num` and `std::optional<bool>` each take three lines to say a single return. The range-for loops that fill `v`, add `calculators` rows and add `handover` rows put a one-statement body on its own line. The template heads of the generic `w` and of `line` share a line with the function signature. `private slots:` is indented by two spaces inside `TestRules`. None of this affects what runs. It only differs from the style the formatter would produce, and the same patterns show up across the sources, such as `HelpTab::webAddress`, `Base::title` and the loops in `ResisTab`.

I'd rather run one formatter configuration over everything than hand-edit each file. That gives a rule future edits can be checked against mechanically. So the result here follows the formatter's choices. Short functions and single-statement loops collapse onto one line when they fit. Template heads break onto their own line. Access specifiers sit flush with the class keyword. Over-long expressions break after the assignment or at argument boundaries. The `calculate` helper, the `show` lambda and the data tables keep their content. Only whitespace and line breaks move.

Elsewhere, some hand-aligned data tables would be mangled by reflowing, for example the number-reading rows and the `newRow` chains in the writing tests. Those need `clang-format off/on` guards so their column layout survives. Edge cases to check are long string literals that can't be split and lambdas inside calls, which may grow to several lines instead of shrinking. No new test is needed. The existing suites, `calculators` and `handover` included, should pass unchanged, and that is what confirms the reformatting touched nothing semantic. Running the formatter a second time should produce no further edits.